When a project module's filter is a mask that cannot be matched, for example one with an unclosed "[", the batch starts anyway and ends partway through. By then folders may already have been emptied or copied. Such a filter should be rejected before the batch starts, with an error message naming the filter and saying why it cannot be used.

The settings check already has translatable native texts for folder problems, such as a folder that is the root, holds home or holds the program, and a generic ValidateSettingsFailed text. It has nothing for a bad filter. The batch runner will gain a pre-start check that builds a TPathFilter for each combination and shows an error when the mask is not valid. That check needs its own message with {dynFilter} and {dynErrorMessage} placeholders, so the user sees both the offending filter text and the mask's own error text. I considered folding this into the generic validation-failed text, but that would not say which filter is wrong.

The new text goes into the same "UTF8_program.ini" section, "__MessageText__FrontMain", with the "__curly" placeholder style, declared next to the other CheckSettings texts. It also has to be added to the list that BatchRunnerNativeTexts returns, probably so that translation tooling can enumerate and export it. A test should pin down that the list contains the new entry and that both placeholders get substituted.